Several test sources, including the one covering the RPC information methods and the mount-kind notices, no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want the tests brought into line with the current formatter output. The logic, test names, expected strings and assertions must stay exactly as they are, so later real changes show up as small, clean diffs.

Nothing these tests check is wrong. The problem is layout. Lines such as the GetCaminhoModulos expectation, the checkNecessitaEspacoLivreTempFB JSON comparison and the lerMountInfo call with its escaped mount line fit an older, wider line length but exceed the one the formatter now applies. The braced initializer lists in the range-for loops over Sistemas and Caso are packed to that older width. A neighbouring test file also lists optional before mutex in its standard includes. So each time the formatter runs, it produces a diff that has nothing to do with behaviour.

The fix that fits the code is to run the project's own formatter over the affected test files and accept its output, not to re-wrap by hand. Hand-wrapping would just drift again at the next format pass. Changing the configuration back to the wider width would also resolve it, but the other test files are being brought to the narrower layout at the same time, so the configuration is clearly the intended target. The same pass sorts the include block.

The edge cases are string handling and initializer lists. The JSON expectation in PathsClockAndEngineAnswers uses a raw string literal joined with montagem by operator+. The formatter must break only outside the raw literal, after the argument comma and at the concatenation, and must leave the raw literal's contents alone, because any whitespace inside it would change the expected JSON. The mountinfo string contains a backslash escape for the space in "/mnt/a b". It has to move to its own continuation line intact and must not be split.

In other files, ordinary long literals do get split into adjacent pieces, for example the SQL in the transaction query and the insert ending in "Cento e um". I need to confirm each split lands so that adjacent-literal concatenation reproduces the exact original text, including the spaces at the boundaries. Where a literal is joined with a runtime string by operator+, the operands must stay in the same order.

For the range-for initializer lists, the formatter regroups several Caso or Sistemas entries per line. I must make sure no element is lost, duplicated or reordered, since the loop order determines which case a failure message names. The messages streamed after EXPECT_EQ, such as the one naming s.lista or c.pasta, stay attached to their assertions. Across all three files, the trailing comma-free lists and the closing braces before the loop body have to keep the same body bound to the loop.

Because this is purely cosmetic, there is no new behaviour for a test to pin down. The check is that the suite compiles and every existing case still passes with identical expectations. I also want running the formatter a second time to produce no further change, which shows the files are now stable under the configured style.